In the address finder, every column title looks the same, so the columns that matter most for picking an address (group, last name, city, customer number) do not stand out. Those titles should show in bold in the grid header. Screen readers, the column menu and list output should still get the plain words, with no formatting marks.

Today addressColumns() gives every column a plain title: "Gruppe", "Nachname", "Ort", "Kundennummer" and the rest. Nothing sets the key lookup fields apart from the secondary ones such as Vorname, Straße or the timestamp. The grid now understands a "/b" mark in a title. Text after the mark is drawn bold, and the mark is stripped wherever the title is read as words: header data, the column menu and the plain list title. So the fix is to prefix "/b" to those four titles. I will leave the widths and field names as they are. I am not adding a per-column bold flag to DataSetColumn, because the article finder uses the same markup ("Einkauf /bnetto") and titles should stay one convention. A mark at the very start bolds the whole word, which is what I want here.

One edge case: any code that compares or searches by the raw title in the column list now sees the mark. That probably needs a look wherever the address columns' titles are used outside the grid. A test should check that the grid's header data for these columns reads "Nachname", not "/bNachname", and that the bold header actually renders heavier than the plain one.